The POP3 server has no way for a client to switch a plain connection to TLS before sending USER and PASS, so credentials travel in clear text. Clients that support STLS should be able to upgrade. They should also see the option in CAPA whenever the host can offer TLS.

Today Capa() returns a fixed list: USER, UIDL, TOP, RESP-CODES, PIPELINING and the IMPLEMENTATION line. The session cannot start TLS. The shared ProtocolSession base now carries TlsAvailable(), TlsActive() and a protected RequestStartTls(), which the host probably reads back through TakeStartTlsRequest() after sending the reply. The POP3 side only has to use them. I add Stls() to the server session, since the proxy base now dispatches "stls" to a pure virtual. CAPA lists STLS only when TLS is available and not yet active, the same way the SMTP EHLO handles STARTTLS.

Following RFC 2595 section 4, Stls() refuses in three cases: no TLS configured, TLS already active, or already logged in. Otherwise it clears any user_ and password_ given before the upgrade, so that nothing sent in the clear carries over. It then requests the switch and answers "+OK Begin TLS negotiation". Tests should check that CAPA shows STLS only before TLS starts. They should check each refusal text, and that a USER given before STLS is forgotten afterwards.